vantrel-prefs does not always tell the truth about a click. When the preferences store cannot be written (a read-only configuration directory, a directory or a link to a fifo or device where the plist should be, a configuration path that is a regular file, no usable home), `--click` should fail with status 2, print nothing on standard output, and give one line saying what went wrong. The terminal interface should say "NOT saved" on its status line. Several related behaviours also need to be pinned down:

- `--bundle` naming a plain file should say it is not a bundle, not that the bundle was not found.
- A relative XDG_CONFIG_HOME should be ignored.
- A hugely nested plist should neither crash the tool nor be lost.
- Leaving through a signal should still post exactly one notification and restore the terminal.
- Small terminals should scroll to the selection and redraw on resize.

Today `LoadedPane::load` folds every `stat` failure and every non-directory into a single "bundle not found" message. A user who points `--bundle` at an ordinary file therefore gets told something false. The loader is getting a separate "not a bundle (a bundle is a directory)" message, and a strerror message for other errors. I'll add a `BundleIsAFile` row to the existing `ErrorCase` table, using a small file written into the temp dir, and match on "not a bundle".

The larger gap is what `--click` reports when saving fails. The usage text is changing to say it prints the new state or fails with status 2 when the box was not saved. I want that contract pinned from the outside across several distinct ways the store can fail. A parameterised suite fits best. Each case prepares the domain path in a `PrefsHome` and returns a command prefix (environment, user), or a "SKIP: " reason. An optional after-check then confirms that nothing was clobbered:
- the directory standing in for the plist is still empty;
- the fifo is still a fifo;
- the device is still a character device;
- the regular file used as XDG_CONFIG_HOME still holds its text.

The shared assertions cover the rest:
- status 2 and empty stdout;
- "not saved" appears exactly once, counted so a duplicated message is caught;
- the line begins `vantrel-prefs: "Duration" was not saved: `;
- a following `--list` still shows `[x] Duration`, the value that is really stored.

Some failures can only be produced with privilege. Running as nobody needs root, through `setpriv` with uid and gid 65534. That covers both the unwritable configuration directory and the case with no HOME, where nobody's home is nonexistent. `mknod` for a scratch copy of the null device also needs root. Those cases skip rather than fail when not root. I prefer real filesystem conditions to fault injection here, because the point is what the shipped binary does.

How the domain path is resolved needs its own test. A relative XDG_CONFIG_HOME must be ignored in favour of HOME/.config, and the working directory must stay empty. With HOME unset, an absolute XDG_CONFIG_HOME must still decide. A second test covers robustness of the reader. It uses a plist with 100000 nested arrays under `Recent`. `--list` must show the defaults without crashing, and the next click must keep the original bytes aside as `com.ashgrove.Vantrel.plist.corrupt` before writing. That protects against a recursive parser overflowing the stack. The loader now calls a `cf::parse_plist` taking the bytes directly, which probably carries the depth limit.

For the terminal front end, `run` now installs signal handlers so a termination signal leaves the pane normally. To check that, I need the process ID and the exit status of the program inside tmux, and the tty state after it ends. A small `ScriptedTerminal` writes a shell script that handles this:
- it records `$$` and then execs the binary, so the PID is the program's own;
- it writes `$?` to a file;
- it dumps `stty -a`;
- it sleeps so the session stays alive.

The leaving suite runs q, SIGTERM, SIGHUP and SIGINT. It expects status 0 for q and 128+sig otherwise, so the program should re-raise the signal after leaving. It also expects exactly one "Preferences Changed" seen by the observer, icanon and echo back on, the screen cleared, and the Menu Header change on disk.

Two more terminal tests round this out. At 40 by 10, eleven Downs must bring Sound Name into view with "Vantrel" still on the first line. Every line must be at most 40 columns and there must be no more than 10 lines. Resizing to 80 by 30 must show every title. With a directory where the plist should be, Space must show "Menu Header: off, NOT saved: " and never ", saved".